When a repository sets i18n.logOutputEncoding to something other than UTF-8, such as UTF-16LE, the history view shows fake commits. It reads git's log output as UTF-8, and the misread bytes still pass as commit ids. Commit details and the stash list read their git output the same way. History, details, stashes and message search should always show git's real commits, parents, names and subjects exactly as they are in a UTF-8 repository, whatever output encoding the repository asks for. A record that is not a real commit should never become a row.

Today log_args builds "log", the format string, "-z", "--date-order" and then the refs. Nothing in it pins the output encoding, so git honours i18n.logOutputEncoding and re-encodes the formatted text. The stash list arguments, the show arguments behind commit details, and the body search arguments in RepoState have the same gap. Under UTF-16LE the parser still splits fields on NUL, but almost every other byte is now a NUL. So the fields come out as single characters, or short runs that are not what git meant.

Those fragments get through because the parsers gate records with text::is_hex_id, and by the look of the parser, stash and details tests it accepts a short run of hex digits. A lone "5" or "b" from a broken-up id or date then reads as a hash, and a row appears. The stash parser and parse_meta behave the same way, and parse_meta does not check parents at all. It just splits the parent words and keeps each one.

The first fix is to ask git for UTF-8 outright. I will put "--encoding=UTF-8" right after the subcommand in log_args, the stash list arguments and the body search arguments, and after "--no-show-signature" in meta_args for show, each with a short comment saying the core reads UTF-8 whatever the repository configures. I could instead read the config and decode each encoding myself. That would mean carrying converters for every encoding git supports, when git will simply print UTF-8 on request.

The second fix is defensive. Where the parsers expect an id, only a full-length object id should count: 40 hex digits for SHA-1, or 64 for SHA-256. I will add is_object_id in its own header and use it in the log parser, the stash parser and parse_meta, including parse_meta's parent list, which is currently unchecked. I will leave is_hex_id in text as it is. Its short-id leniency may matter to other callers, and changing its meaning in place could break them quietly, so a separate, stricter check is the safer edit.

The edge cases are exact lengths and the SHA-256 width. A 39-character or 41-character id must be dropped, and a 64-character id must stay. A record whose own hash is valid but whose parent is "5" must be dropped too. In the stash parser, a parent missing its first character has to fail as well. Records that fail are dropped whole, as they are now, so the pending-buffer behaviour for unterminated records does not change.

For tests, the log_args cases and the body search expectations need "--encoding=UTF-8" in second place. A parser test should mix records with ids "5" and "b", a short parent, 39 and 41 characters, a 64-character id and a normal one, and expect only the SHA-256 and kHashB rows. A fixture test should set i18n.logOutputEncoding to UTF-16LE on a real repository, read the log through log_args, and expect exactly the two real commits. It should check the parent link, the "first café" subject intact, and "Test User" as author. Matching tests should cover details and stash listing under the same config, and parse_meta and parse_stashes should reject short hashes and short parents.